The IPC layer still reports failures the old way. UnixSocket::Connect and Listen take a std::string error out-parameter and hand back a socket that may be invalid. WireChannel::Read and ReadWithin fill a caller-owned vector and return a Result enum. WriteAll returns an IoResult enum. Callers, tests included, juggle scratch buffers and compare enums. What's wanted is for these calls to return a value-or-error, so a caller can test success directly, get at the payload or socket, and read the error's kind and text when the call fails. The service and the backend tests should use that form throughout.

At present the service backend test client connects by declaring a throwaway std::string, passing it to UnixSocket::Connect, and returning whatever socket comes back. The error text is dropped. Its session handshake and request helpers declare a std::vector<std::uint8_t> reply up front, then check Write and Read against WireChannel::Result::Ok. Dropped() reads into a scratch vector and treats Result::Closed or Result::Failed as "the service hung up". The malformed-frame test and the parked-length-prefix helper compare WriteAll against UnixSocket::IoResult::Ok.

The socket and channel calls are moving to a platform::Expected-style return. Connect and Listen give back an Expected<UnixSocket>. Read and ReadWithin give back an Expected<WireChannel::Payload>, where the error carries a kind and a text. Write and WriteAll give back something testable as a boolean. This test file won't compile against the new signatures, so it has to follow. SimService is converted in the same sweep, which is why I'm fixing the tests to match rather than adding shims.

In Connect I unwrap the expected socket. On failure I fall back to a default-constructed UnixSocket, so that callers checking IsValid keep working unchanged. I could have returned the Expected and pushed the check into every caller. But the test only ever wants a maybe-invalid socket, and the invalid default expresses that with no extra plumbing. In OpenSession and Call I split the old combined condition into two steps: a failed Write returns false, then I read with the same 5000 ms timeout, return false on error, and build the WireReader from the dereferenced payload. Attach deliberately ignores its Write result and relies on the Read to detect failure. I make that explicit with a static_cast<void>, in case the new write result is marked nodiscard.

Dropped keeps its meaning. It is true only when the read fails and the error kind is Closed or Failed. A timeout, or whatever other kind the error type has, still counts as "not dropped", exactly as the old enum comparison did. I look at error() only after checking that the payload is empty, so there is no access to an error on a success value. The test assertions that checked for IoResult::Ok or Result::Ok become ASSERT_TRUE or EXPECT_TRUE on the returned value, and the failure behaviour stays the same.

In the service, Listen's error text now comes from listener.error().text and is copied into the existing out-parameter, so Start's interface is unchanged. The control loop used to reuse one buffer while the read succeeded. Now it reads a fresh payload on each pass and returns on the first error. It still leaves the loop once m_stopping is set. The drain-until-closed loop after OpStop becomes a bare while on channel.Read(-1).

The existing tests already pin down the behaviour. The malformed-frame cases must still see the service drop the client. The mid-call disconnect test must still get its write through. Session open must still yield a welcome with kStatusSuccess. Since each expectation is unchanged, passing tests show the conversion kept the semantics. The one detail I check carefully is Dropped's error-kind filter, because a mistake there would silently change what counts as a drop.